Several public members of TImageList, and the class itself, have no documentation comments. Generated API docs and hovers therefore show nothing for them. Every public member should carry a short doc comment, in the same style already used for Add, Delete and Image, so the class's API is fully described.

TImageList already documents its constructor, Add, Delete and Image with /// comments. The class itself has none, and neither do Width, Height, Count or Clear. The same documentation pass is going over TStrings and TStringList, so I want all of these headers to follow one convention: a one-line /// summary on the class that points to the file's description, and a brief comment on each public member.

Width and Height share a meaning: they are the size the images are shown at. Rather than repeat one sentence twice, I'll wrap them in a ///@{ ... ///@} group, as TStrings does for IndexOfName and IndexOf. Count and Clear each get one line, "the number of images" and "removes every image". No behaviour changes, so there is nothing for a test to pin down beyond the code still building and the doc tool picking up the groups without warnings.